Several source files, including this benchmark, no longer match the project's formatting style. Lines run past the column limit, long builder chains and printf calls are squeezed onto one line, and in the test files some blocks are indented wrongly or written as empty braces over two lines. This makes the code harder to read and review, and it makes any later formatter pass produce noise in unrelated changes. The files should be brought into line with the configured style. Benchmark names, the output table, test behaviour and results must stay exactly the same.

The benchmark builds a list of cases (two small outline sets, combs of three sizes and plates of three sizes), registers Google Benchmark runs for our decomposer, the merged variant, CGAL's Hertel-Mehlhorn partition and CGAL's triangulation decomposition, and then prints a comparison table through a custom reporter. The logic is fine. The problem is layout. Many lines are longer than the project's column limit, which is probably 120 given where the other files wrap. Examples are the initializer for the case list, the push_back for plate cases, the double subscript into m_results, the printf argument lists, and the chained RegisterBenchmark calls.

The same drift shows up in the other benchmark and in the tests: overlong lines, a `while (...) { }` split over two lines, and a misindented `if (c.has("added"))` block. So the right fix is to reformat all the affected files to the configured style in one pass, rather than hand-wrap only the worst lines here. Hand-wrapping would leave the files still differing from what the formatter produces, and the next person to run it would get the same noise.

For this file, everything I do is whitespace and line breaks. The initializer list splits after its first element. The plate push_back opens its argument on a new line. The range-for body in OutlineOf moves onto its own line with the continuation aligned. The m_results lookup puts the second subscript on a continuation line. The printf argument lists rewrap. The long format string call starts its literal on a new line after the open parenthesis. The two set_2000_items registrations put each of ->Unit and ->UseRealTime on its own line, matching how the CGAL registrations are already laid out.

There are a few points to watch even though nothing is meant to change. The footnote printf is two adjacent string literals, and the concatenation must stay intact, with no stray comma or lost space between "CGAL " and "Polygon_triangulation_decomposition_2". The benchmark names such as "ours/", "ours_merged/" and "one_by_one/set_2000_items" must not be touched, because the reporter splits each name at the first slash to build its table and looks up "set_2000_items", "one_by_one" and "all_cores" by exact string. The chained subscript across two lines still names the same element: the case name first, then the method. The condition that limits Hertel-Mehlhorn to cases without holes and fewer than 10000 vertices stays as it is.

Nothing else in the build depends on layout, so no headers or build files need to change. In the test files, the reindented `if (c.has("added"))` block needs a careful read. Its braces already scoped the EXPECT_EQ correctly, so only the indentation moves. I also need to confirm that the realigned ConvexMergeOptions array keeps the same six entries in the same order.

No new test is called for. What should hold is that everything compiles unchanged, the decomposition and convex-merge tests pass as before, and the benchmark still prints the same table rows and the 2,000-items line. A formatter check in dry-run mode over these files should then report no differences, and that is the property worth keeping enforced from here on.